In the Edit menu, "查找便签" and "刷新列表" both use the access key F. Pressing Alt+F and then F only moves the highlight between those two items and never triggers either one. Every visible item in each menu, including the tray, list and note context menus, needs its own access key so the keyboard opens the intended command directly, and this should stay true as menus change.

When Form_Main::创建菜单 builds the Edit menu, it gives 编辑_查找 the text "查找便签[&F]" and 编辑_刷新列表 the text "刷新列表[&F]". Qt treats a mnemonic shared by several visible actions as a cycle between them, not as an activation. So the key does nothing useful. I am changing the find item to [&S]. The Ctrl+F shortcut stays as it is, because it is independent of the mnemonic. I still need to check the Edit menu's other mnemonics to confirm S is free there.

To keep this from coming back, I am adding a test over the 文件, 编辑, 工具, 帮助, 托盘菜单, 列表菜单 and 便签菜单 menus. For each visible action, it reads the character after the first '&', uppercases it, and fails with that action's text if another visible action in the same menu already used it. Hidden actions are skipped because they cannot clash at runtime. Texts with no '&', or with '&' as the last character, are skipped too, which also covers separators. Escaped "&&" is probably not used in these menus, so the test does not handle it.